Backups of iOS 13 and later lose most reminders. Those systems keep reminders apart from the calendar database, in one store per account inside the Reminders app group, and today we only read the calendar. The wanted outcome is that reminders from every such store appear with their list, completion, due date, priority and notes. Ones the user deleted but the device still holds should be shown as deleted.

Right now CReminderCollection::collect reads reminders only from the calendar database and ignores the manifest files it is handed. On iOS 13 and later the reminders sit in Container_v1/Stores/Data-*.sqlite under AppDomainGroup-group.com.apple.reminders, so collect never sees them. The index also drops every AppDomain domain. I need to stop it dropping the com.apple. groups, or those records never reach collect. I'll move the calendar path into a private collectFromCalendar and then loop over the files, matching the domain and a regex on relativePath. Each store gets read with a new CReminderStoreQuery, so the existing query's columns and ordering stay as they are. The new query fills the same columns from ZREMCDREMINDER, left-joined to ZREMCDBASELIST for the list name. It maps ZMARKEDFORDELETION to DeletedFlag.

There are edge cases to cover: a NULL due date should give an empty cell, a reminder with no list should still come through through the left join, and -shm side files must not match. A test should build a backup with two stores and assert the values of each row, its order and its deleted mark.